We have two rate-limited loggers that do the same job differently. `RateLimitedLog` is per-message, counts in whole seconds and reports "(N times)". The server's `RatedLog` is keyed, counts in milliseconds and words its summary differently. The alert loop and the logging tests use the first; the server uses the second. Floods of peer-caused lines therefore read differently depending on where they come from, and there are two sets of timing rules to keep right. Keep one rate-limited logger, usable from foundation-level code such as the link's alert loop, with one summary wording across the product.

Today `RateLimitedLog` is built with its message and an interval in seconds, such as `("dropped", 60)`. Each `Occurred()` either writes the line or bumps a pending count, which `Pending()` exposes. When the interval has run, it writes the line again with "(N times)". The alert loop holds one as `dropped_`, built with "Alert dropped: not a GCIP message", and calls `Occurred()` whenever a frame in step fails to decode or dispatch. Separately, the server has `RatedLog` under its own header, used by the pipe server's queue code and its tests. That one takes a key and the text on each `Note(key, text)` and runs on `kPeriodMs`.

The need is consolidation, not a bug fix. Two throttles with different units and different summary text mean a reader of the error log sees two dialects for the same kind of event. Both need their own boundary tests. `RatedLog` is the more general of the two, since it is keyed and millisecond-grained, and it already has users in the server. The server users can't easily drop down to the simpler one, but the alert loop can move up. The catch is layering: the link code in comm can't reasonably include a server header. So I'll move `RatedLog` into foundation, next to the error logger it writes through, rather than copy it or teach `RateLimitedLog` keys. `RateLimitedLog`'s header should then go away once nothing includes it, which I still need to confirm across the tree.

The follow-on edits are mechanical. The moved source file and every includer switch to the foundation path: the pipe server's header and the server tests that include it. The build lists probably need the file moved between libraries too. In the alert loop header, the member becomes a default-constructed `RatedLog`. The constructor stops passing the message, and the dispatch path calls `Note("alert", "Alert dropped: not a GCIP message")` instead. The text moves from construction to each call site, which is the price of keying.

The logging test for the throttle has to be rewritten, not adapted. There is no `Pending()` to inspect any more, so the test can only pin behaviour through what lands in the error log. The sequence I want is this. With a fake clock, note the same key 1000 times, and only the first line should appear. Advance to `kPeriodMs - 1` and note again, still within the period, so still nothing new. Advance 1 ms to land exactly on the period and note: that writes "dropped (1000 more like it since the last)". One more note right after is suppressed again. This pins the first-is-immediate rule, the exclusive edge just before the period, the inclusive edge at it, and the exact summary wording.

One subtlety is the timestamp on the second line. The log stamps in whole seconds, so I compute it as the start plus `kPeriodMs / 1000`. That works while the period is a whole number of seconds; if it ever isn't, the expectation will need rounding thought. The clock now advances with `AdvanceMs` rather than whole seconds, matching the type's own unit.

While I'm in this file, I'll rewrap the handful of long `EXPECT_EQ`/`EXPECT_NE` expressions and the one-line loop to fit the column limit. The strings they compare stay the same. Nothing else in these tests changes meaning.